Taking the update lock on a file that writers replace by renaming waits forever when another writer holds the lock and never releases it, for example a hung or stuck process. The waiting writer then hangs too. A writer should wait only a bounded time for the lock, with a sensible default that callers can override, and report failure (no descriptor) when the lock is not granted in time.

Right now LockFileForUpdate opens the file and calls flock with LOCK_EX in a blocking loop that only retries on EINTR. It then compares the locked descriptor's device and inode against what the path names, and retries up to 1000 times if a writer replaced the file meanwhile. The blocking flock has no timeout, so one holder that never lets go stalls every other writer indefinitely. The attempt cap does not help, because it only bounds the replaced-file case, not the wait itself.

I'll switch to LOCK_NB and poll with a short sleep of 2 ms until a deadline computed once from a steady_clock plus a patience argument. EWOULDBLOCK and EINTR mean try again. Any other error fails at once. I'd rather not use alarm-based interruption of a blocking flock: signals are process-wide and messy in a library. A single deadline across the whole operation also covers the replaced-file loop, so I can drop the attempt counter and check the deadline after an inode mismatch too. Patience becomes a parameter in the header with a default of 10 seconds, so existing callers keep compiling. The header comment needs to say that a timeout also yields an invalid descriptor. Callers that treat an invalid descriptor as "file missing" should probably get a look, since a timeout now produces the same result.

The test should hold the lock through one descriptor and show that a second call with a short patience, say 50 ms, returns an invalid descriptor instead of hanging. The existing exclusion and follow-the-replacement checks should still pass.